Several test files and at least one runtime header do not match the project's clang-format style. Calls that pass a lambda to `update_window` or `update_in` are hand-wrapped in ways the formatter would not produce. Some lines run past the column limit while others are split where they would fit. Include blocks are out of sorted order. As a result, running the formatter produces noisy diffs that have nothing to do with real edits. I want these files brought into line with the configured style so that formatting is stable and reviews show only meaningful changes. Behaviour must stay exactly the same.

In the window access tests, `draw_reads`, the window-removal test and the with-window test all wrap `app().update_window(window, [&](...) {...}).has_value()` by hand. The lambda body hangs off the call and `.has_value()` trails the closing brace. The opposite problem also appears. The `"window not found"` expectation is split across two lines even though it would fit on one. `QuitModeTest`, by contrast, breaks after the call instead of around the argument. None of this matches what the project's formatter would produce, so anyone who formats one of these files gets unrelated churn in their diff.

The cause is probably just hand formatting, or formatting that predates the current configuration. Nothing here is wrong in behaviour: every assertion checks the same thing it always has. The other files touched with this one show the same pattern. Includes such as `"runtime/app_fixture.hpp"` sit ahead of `lumo/...` headers out of sorted order. The runtime header lists its `lumo/...` includes in mixed order. One-line functions like `borrow_mut` are split needlessly, while `emit`'s arena allocation runs long.

I could hand-tidy only the worst spots. That would leave the tree still disagreeing with the tool, though, and the next person to run it would see the same diffs. The better fix is to run clang-format with the existing configuration over the affected files and accept its output as-is. That includes its choice to break chained member calls as `app()` / `.update_window(...)` / `.has_value()` with the lambda indented under the call. That shape looks heavier than the hand-written version. Even so, fighting the tool with local overrides or `clang-format off` blocks would just move the inconsistency around. I will not change the configuration itself here either. Doing so would reformat far more code and deserves its own discussion.

The risky part is include reordering. Moving `"runtime/app_fixture.hpp"` after `lumo/...` headers, and resorting the runtime header's includes, only works if each header is self-contained. A header that relied on something being included earlier would now fail to compile. I need to build every touched translation unit to confirm this. Comments must also stay attached to their statements. The `// not before the update ends` note inside the removal lambda should still sit beside `EXPECT_TRUE(closed.empty())` after reflow. I also need to make sure no token changes, for example that the `static_cast<void>` wrappers around discarded `update_window` results remain.

Beyond the files I am already touching, I should run the formatter over the rest of the test and runtime sources that share these idioms. Otherwise the same `update_window` wrapping remains elsewhere. Any remaining hand-wrapped `update_window` call in another test probably needs the same treatment, so I should search for that.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suites still build and pass unchanged: the window access tests, `QuitModeTest`, the async context tests, the flush-order and tab controller suites, and the input handler tests. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. If the project has a format check, it should come back clean for these files afterwards.